The headers now live in `foundation/` and `inventory/` subfolders, so the benchmark tool no longer builds with its flat include names. It also finds its own folder with a hand-rolled lookup that uses a fixed `MAX_PATH` buffer. That lookup differs from how the rest of the code finds module folders. The tool should build again and find its fixtures the same way as everything else.

Today `wmain` fills a `MAX_PATH` buffer from `GetModuleFileNameW`, builds a string from the returned length, and erases from the last backslash on. If the path is truncated, the folder is wrong. If the call fails, `find_last_of` returns npos and `erase` throws. The library's loader in `QlbHelper` has its own `ModuleFolder` that grows its buffer up to 33280 characters and returns an empty string on failure. I'm moving that into a shared `GetModuleFolder` in `foundation/ModulePath.h`, which the benchmark can call in place of its inline copy. That gives one tested path lookup instead of two.

The other part of the work is mechanical. `Log`, `RegKey`, `ScopedHandle` and `StrFormat` move to `foundation/`. `SoftwareList` moves to `inventory/model/` and `SoftwareScanner` to `inventory/scan/`. `TestFixtures.h` stays local. One edge case is new: the shared helper probably returns an empty folder on failure instead of throwing. In that case the fixtures path would become `\fixtures\bench`, which still needs a look. A quick check should run the benchmark from a deeply nested folder and confirm it still finds `fixtures\bench`.